When the destination pack is changed after the last check but right before the new pack goes in, the outcome should be the same as when it is changed earlier: the commit is refused with "<dest>: changed while the pack was being made; not replaced", nothing is recorded, and what is at the destination is left as found. Today only one kind of last-moment change (moving the pack away and putting another in its place) is tested. A destination removed at that moment probably ends in a different, misleading error. The test for cleaning up after killed runs should also stop leaving TMPDIR changed when it fails early.

The test ADestThatChangedSinceItWasCheckedIsLeftAlone runs a table of cases. Each one has a name, whether an earlier pack exists, a change to make, the expected listing of the output folder, and which pack should be at DEST. Every change is made before Commit, so it is caught by the look Commit takes before swapping. The last moment, after that look and right before the rename that puts the pack in, is covered by a separate test, APackPutInPlaceOfDestAtTheLastMomentGoesBack, and only for one change: DEST renamed to "moved" and a "theirs" pack made in its place. The other cases in the table, a DEST that was removed or made meanwhile among them, are never tried at that moment.

When I think about removal at the last moment, Commit's Exchange of pack_ with destination_ has nothing to swap with. The call fails and errno is set, probably to ENOENT. Commit today only looks for EINVAL or ENOSYS after a failed Exchange, so a vanished DEST falls through to some other error instead of the "changed while the pack was being made; not replaced" refusal. The fix in Commit is to throw Changed(destination_) when errno is ENOENT, before the check for EINVAL and ENOSYS. That way a DEST that disappeared is reported the same way as any other change.

I want a test that holds every case to one standard at both moments, not a second hand-written test for each. So I wrap the table in a loop over lastMoment. When it is false, the change runs right away. When it is true, the change goes to RenameFault::Before(1, each.change) and is disarmed after the Commit attempt. SCOPED_TRACE gets ", at the last moment" appended so a failure names its case. The expected message, the recorded flag, the listing and Which(Dest()) stay exactly as the table gives them. This makes the old last-moment test redundant, and I delete it. The harness comment should now name only rename and renameat2, because I am dropping the renameat interposer. Whether anything still reaches renameat outside the counted path is worth a quick check.

The abandoned-folders test has two problems. It saves TMPDIR and only restores it at the very end, so any failed ASSERT returns early and leaves TMPDIR pointing into the scene for the tests that follow. A small struct that sets TMPDIR in its constructor and restores or unsets it in its destructor fixes that. The test also builds far more than it checks: four killed runs including one elsewhere, a pack and a rendered slide inside each, a plain file named like a build folder, and a set-based comparison of the results.

I am cutting the abandoned-folders test down to what pins the behaviour. There are two killed runs, one for DEST and one for "other" beside it, each with a scratch folder. A live run holds its build and scratch folders until told to end. The decoys are the user's own ".pack.pack-backup" folder, a link named like a build folder that points at the other DEST's killed folder, and "slidevane3-pack-mine12" in $TMPDIR with no claim. killed comes back sorted, so killed[0] is the other's folder and killed[1] is DEST's.

The expectations are these. BuildFolder::RemoveAbandoned(Dest()) returns exactly the path of killed[1]. ScratchFolder::RemoveAbandoned removes two folders. Four entries remain in the output folder and two in $TMPDIR, so the live run's folders are untouched. After the live run exits, the output folder lists the other's killed folder, the backup and the link, and $TMPDIR holds only the user's folder. The link's target surviving shows nothing was removed through it.